Callers of a serial port open each have to work out for themselves what to tell the user afterwards. A missing device should be reported as "com port not avalable", and any other failure should show the problem the user can act on. One shared place should decide this, so every caller shows the same text.

Today the port interface reports an open as an OpenResult: InvalidPort, Failed or Opened. It also offers a virtual openProblem() that explains a failed open, returning "" when the port opened or the reason is unknown. Turning a result into text for the user is left to each caller. That risks different wording, or a missing device shown with no message. I want one non-virtual helper on the interface, openMessage(result). It maps InvalidPort to the fixed text "com port not avalable", Failed to openProblem(), and Opened to "". I keep the existing spelling of that text on purpose, since users and other code probably match it. I use a switch over every enumerator, so a new OpenResult draws a compiler warning instead of being dropped silently.

A non-virtual helper keeps this mapping in one place, while each backend still supplies only openProblem(). Callers that currently build this text themselves still need a look, so they can switch to the helper. A test should check each of the three results: the exact fixed text for InvalidPort, that Failed passes on whatever openProblem() returns (including ""), and that Opened gives "".